Harbor cannot really choose its page engine. When no display can be started, its error message tells users to run with `--web-backend headless`, but that option is not accepted. The headless engine can never be picked on purpose. `--screenshot` never writes a file: it always reports that the page engine draws nothing.

Ctrl-C or SIGTERM should always stop harbor cleanly, but sometimes the process dies at once instead of shutting down.

What is wanted:
- A working `--web-backend webkit|headless` option, with WebKit as the default.
- A real screenshot on stop under WebKit.
- A clean stop on every signal.

Today `run` always acts as if WebKit were the engine. It starts a private display whenever `hasDisplay()` is false. Its failure text then points at `--web-backend headless`, which `parseOptions` does not know. `writeScreenshot` is hard-wired to a failure, "this page engine draws nothing", so the hook set on the `Terminator` can only ever log that no screenshot was taken.

The option needs both forms that `parseOptions` already handles: `--web-backend=VALUE` and a value in the next argument. A missing value fails with "needs a value", and anything other than webkit or headless fails with a message quoting what was given. The option sets whether WebKit is used, and WebKit is the default. The engine then has to be settled before anything makes a web view. I start WebKit through `plat::web::startWebKit()` and set the backend, or set the headless backend when it is asked for. I do not fall back quietly: a run on the headless engine must be asked for, and WebKit failing to start is an error exit with the same hint. The private display is only needed for WebKit, so its start becomes conditional on `options.webKit`, and it still starts before WebKit. `UIWebView` can no longer construct a `WebPage` directly; it needs a factory that honours the chosen backend. With that in place, `writeScreenshot` can ask the page for a PNG and log either the path or the page's reason.

The screenshot clashes with how `Terminator::request` works. It calls `stopAllScripts` first, because the main thread may be caught in a page's endless loop. A snapshot, though, needs WebKit to draw the page, so the page must still be running when the hook runs. When a hook is set, I therefore stop scripts on the main loop right after the hook. I cannot simply drop the early stop, because then a stuck main thread would never reach the posted task. So a detached thread sleeps for a bound, `kBeforeTerminationSeconds`, and then calls `stopAllScripts` anyway. That bound is the page's snapshot time plus 2 seconds. Without a hook, the old immediate stop stays. Calling `stopAllScripts` twice has to be harmless; I should check that it is.

The signal problem comes from threads started before `main`. SIGINT and SIGTERM are blocked in `watchStopSignals` and inherited by later threads. A library thread that already exists, such as WebKit's allocator thread started while the library loads, still has them open. If the kernel delivers a signal to that thread, the default action ends the process. I install a handler that forwards the signal with `pthread_kill` to the waiter thread. The waiter has the signals blocked, so the forwarded signal stays pending until its `sigwait` takes it. I record the waiter's handle before installing the handler, so the handler never sees an unset target. I use `SA_RESTART` so that interrupted calls in those library threads carry on. The second-signal rule in the waiter loop is untouched.

I considered blocking the signals earlier, before libraries load. That is not under our control once they are linked, so forwarding is the approach that holds.

Tests should cover the following:
- Both spellings of `--web-backend` are accepted.
- A missing or invalid value is rejected with its message.
- A headless run starts no private display.
- Under WebKit, `--screenshot` writes a PNG and logs its path.
- A page in an endless loop still terminates within the bound.
- A SIGTERM sent to the process goes through the normal "received SIGTERM" termination rather than killing it.